Flat rides cannot get their own icon yet. The ride build can take an icon from a Style pair, from the built-in image (word "QBV"), or from a bitmap ("Icon"). The flat-ride build needs the same three choices, with the built-in image picked by "CFR" or "cfr". Its icon structures sit at other positions in its pair's loader table, and a failing Style-pair search should report its own errors, 460 to 466, which point at the CFR_Daten.txt folder. Rides must keep working exactly as they do now.

Today ExtradatenSuche, IconStrukturenSchreiben and IconSchreiben assume a ride (coaster) build throughout. The loader indices of the three icon structures are fixed constants: Flic 0, GUISkinItem 1, Texture 3. The built-in image is picked by "QBV"/"qbv". The Style-pair search reports the literal messages 450 to 456: three for the common file (open, version, block count), three for the unique file, and 456 when neither file holds the image. IconSchreiben also reads the icon text straight from `bahn.BahnIcon`. So a flat ride cannot reuse any of it, even though the image handling and the structure layout are the same.

What really differs between the two callers is small: the built-in word, the three loader indices, and the first of the seven message numbers. I'll gather those into one value, IconVariante, and pass it down, rather than copying the functions for flat rides. Copies would drift apart. A boolean "is flat ride" would scatter more conditions through the code. The messages follow one pattern: the common file uses base, base+1 and base+2, the unique file uses base+3 to base+5, and base+6 is the "no image" case. So ExtradatenSuche only needs a `basis` argument, and the `Quelle` table can be built from it. The three places that report 456 then use `keinBild`. BahnIconVariante gives "QBV"/"qbv", loaders 0/1/3 and base 450. FlatrideIconVariante gives "CFR"/"cfr", loaders 1/2/4 and base 460.

The existing IconSchreiben signature, which takes BahnDaten, stays as a thin wrapper. It forwards `bahn.BahnIcon` and BahnIconVariante to a new overload that takes the icon string directly, so the ride build keeps calling what it calls today. In the header, `meldungBasis` defaults to 450 and IconStrukturenSchreiben's variant defaults to BahnIconVariante. Any caller I haven't checked then keeps the ride behaviour. I still want to grep for callers to be sure. The flat-ride build also needs to know in advance whether it must reserve room for the icon structures. So I'm adding EigenesIcon, which accepts "Style"/"style", the variant's built-in word in both forms, and "Icon"/"icon". It has to stay in line with the branches in IconSchreiben. Any other text means a game icon, and IconSchreiben returns true without writing anything. I'll make that comment generic, since it is no longer only the TrackedRide that names the icon.

Edge cases: "Style" and "Icon" are the same for both variants. Only the built-in word changes, so "QBV" given to a flat ride becomes a game-icon name, and "CFR" given to a ride does too. The case matching stays exactly as it is: the given form or the all-lower-case form, nothing in between. The bitmap path, BitmapLesenUndIconOVLErstellen, takes no variant, so its messages stay the ride's. The flat-ride error texts are needed too. Messages 460 to 466 go into the message table, worded like 450 to 456 but pointing at the CFR_Daten.txt folder.

Outside this file, the flat-ride builder needs to call the new overload with FlatrideIconVariante, using loader indices that match its own loader table. That wiring, and whether its table really has Flic at 1, GUISkinItem at 2 and Texture at 4, still needs a look where it is built.

Tests should pin these down. A ride build with "QBV", "Style" and "Icon" produces the same output as before. A flat ride with "CFR" writes the GSI, texture and Flic structures using loaders 2, 4 and 1. A missing Style common file for a flat ride reports 460, and a pair with no image reports 466. EigenesIcon is true for exactly the six accepted words per variant and false for the other variant's word.